When a table file cannot be loaded, every failure currently looks the same to the caller. A missing file and a file that is not this table at all (another table, garbage, an empty file, a plain database, a tampered field list) all raise the same kind of error. The program needs to tell them apart so that a file which is itself at fault can be set aside as damaged, while a file that is merely absent is never treated that way. In every case the table must stay exactly as it was before the failed load.

Today the refusal test only asserts that `Load` throws `TableError` for each bad file and that the table still holds its single "kept" row. That is not enough once callers act on the reason for the failure. Setting a file aside is only right when the file's contents are to blame. A missing file says nothing about the data, and moving things around because of it would be wrong. So the error needs to carry a kind: `TableErrorKind::Damaged` for the foreign, garbage, empty, plain-database and hostile-field-name files, and `TableErrorKind::Other` for "absent.cds". I am keeping the rule at that coarse split rather than adding a kind per cause, because the only decision that hangs on it is whether to set the file aside.

The test changes from `EXPECT_THROW` to an explicit try/catch. It should report `ADD_FAILURE` if a file loads. It should compare `e.Kind()` against the expected kind, naming the file and including `e.Message()` so a wrong kind is easy to diagnose. It still checks that `RecordCount()` stays 1 and that Name stays "kept" after each attempt.

The "mismatch.cds" case, our own layout with a renamed column, comes out of this loop. A file in our own format whose columns drift from the field list does not fit cleanly into the damaged-versus-other split. Whether it should be refused, and with which kind, probably needs its own decision and its own test. I still need to check how `Load` handles it now. The hostile-name case stays, and its comment moves up to sit with the file it describes. `Load` itself has to be changed to throw with the right kind at each refusal point, and the callers that catch `TableError` need a look to see whether they should act on the kind.